The beacon display context and the nearby-list context each declare the same listener fields: country and state tables, current location index, location latitude and longitude, and the imperial flag. Each also fills them from SharedState with identical code. Keep one definition so the two cannot drift apart.

Right now DisplayContext and NearbyContext each hold the same six fields: countries, states, currentLocationIndex, locationLat, locationLon and imperial. Each has its own fromState, and both copy the index and, only when CurrentLocationIndex is at least 0 and below kLocationCount, the lat/lon strings. Any fix to that bounds check or a new shared field would have to be made twice. I am moving these fields and the fromState logic into a shared ListenerContext header. NearbyContext adds nothing of its own, so it becomes an alias and its fromState goes away. DisplayContext inherits from ListenerContext and keeps only locationNames and dxLogger.

Inheritance is better than a member here. Existing code that reads ctx.countries or ctx.locationLat keeps compiling, and DisplayContext::fromState can aggregate-initialise from the base result. The forward declarations of CountryTable and StateTable now come from the shared header. Callers of NearbyContext::fromState still need checking; they should resolve to the base function. Tests should pin down that an out-of-range index leaves lat/lon empty in both contexts, and that the display-only fields are still carried through.